The tests for the curve-number tables window have grown long and repetitive. Every test builds the table and the window by hand, repeats the same lookups for the table widget and the result label, and works out row and column numbers itself before each click. Several data rows and checks test nothing that a neighbouring row or check does not already test. I want the file shorter and easier to read. It must still cover the same behaviour: reading the built-in table, the weighted mean, the language choice, picking by mouse and keyboard, composite covers, and the link to clients.

Right now a free function, ClicCelda, scrolls to a cell and clicks its centre. Each GUI test (eleccion, teclado, compuesta, enlace) repeats the same setup. It calls Tabla(), builds an frmCurva with a language number, shows it, fetches tblCurvas and lblZevOdeva with Hijo, then calls Fila(t, cover, "", condition) and adds 4 plus the soil group to get the column. That last step is the noisiest part. "Woods good group B" turns into a row lookup and the bare column 5, and a reader has to remember that column 4 is group A.

I'll put the table and the window together in one small struct in the anonymous namespace. The list must be declared before the frmCurva member, because the window is built from it and members are initialised in declaration order. The constructor takes the language and shows the window. The struct has a Numero() that reads the label, a Clic(row, column) that does what ClicCelda did, and an overload taking cover, condition and group that looks up the row with an empty treatment. That overload only suits rows without a treatment. Woods and Pasture are such rows, and row crops, which has a treatment, still goes through the row-and-column form. I'm keeping the window as a plain member rather than hiding it, because the tests still need &v.w for waiting on exposure, for keyboard events and for signal connections. In enlace the struct sits in a unique_ptr, so the test can still close the window and reset it before the server goes away.

Next, I'll trim the redundant checks. In tablaIncorporada the size check of 65 adds nothing, because the per-table counts 3, 33, 14 and 15 already add up to 65. The non-empty cover check is probably enforced when the file is read, but that needs a look before I drop it. The QVERIFY in initTestCase that the table is non-empty is covered by tablaIncorporada itself. In the mean data, "one cover", "over 100" and "nothing" sit next to rows that exercise the same branches, so I'll drop them. I'll also drop "not a number" from the row-reading data, next to "decimal". In eleccion, "pasture fair C" already comes back through compuesta's expected 79, and desert shrub is driven by teclado. The English row of idioma is the same path as "unknown". In compuesta, checking that the mean button is enabled before clicking it is implied by the 64.6 that follows.

The idioma test doesn't need to be data-driven for three cases. A loop over pairs of stored value and expected title reads more plainly. Each pass opens a fresh QSettings, removes the key first and then sets it if the value isn't null, syncs, and compares the window title. Removing the key on every pass means the "nothing stored" case can't inherit the previous value.

For eleccion, I'll fold cover, treatment and condition into one QStringList column. I'll fetch the radio button once and reuse it for both the click and the final isChecked. In compuesta I'll reuse the earlier txtPorcentaje(1) pointer after removing the first cover. That relies on the percentage fields being fixed widgets that are only disabled, not rebuilt, which the existing check on the same object name suggests.

What still has to hold is everything that matters for behaviour. An empty number is shown for a row without a group. Clicking a cell or a group gives the same value. The keyboard keeps the lists, the group and the table in step. The mean appears only on request and clears when the shares don't make 100. Clients get every change, including the last one before close. The other test files are being tightened in the same spirit, and this file should read like them.